When an update's apply is killed partway, whether by power loss, a crash or a forced exit, a file of the installation can be missing until recovery runs. Each replaced file is first moved out of the way and only then is the new one put in place, so a kill in between leaves a hole. If the hole is the launcher, nothing is left to start the recovery. A kill at any moment, during the apply or its rollback, should leave every replaced file present. The one exception is a running program, which cannot be replaced in place. The kill-at-every-step test should enforce this, including with the launcher in use.

Today `CApplyTransaction::Install` renames an existing target into the undo folder as its backup and then renames or copies the staged file into the target's place. Between those two operations the target name does not exist. The kill test, `KilledAtAnyFileOperationARecoveryLeavesExactlyOneRelease`, only checks what `Recover` leaves behind, so it never notices this window. A kill there is still recoverable in principle, but if the missing file is `ZOLTAMeeting.exe`, the launcher that would run recovery, the user has nothing to start.

The fix in the transaction code is to keep the old file while it stays in place: a hard link in the undo folder, or a whole copy for an `.exe`. Then the new file replaces the target in one rename. Programs get copies rather than links because undoing a step for a running program cannot delete a name of that program. A target in use cannot be replaced at all, only renamed, so it has to be moved aside first. That is the one case where a name is briefly missing. Simply retrying the old rename-then-install order does not close the gap, because the gap is structural.

The test double has to model the new operations honestly. `KillingFileOps` gains a `Link` override that counts as a disk change, so a kill can land on it, and fails when the existing file is locked. It also gains a set of in-use paths. A rename or a whole copy onto an in-use target that still exists fails, the copy with `kSharingViolation`, while renaming the in-use file itself still succeeds. A whole copy from a locked source also fails with a sharing violation, as reading a file held without sharing would. That keeps the locked `VeltranePrepair.exe`, whose backup is now a copy, failing the way the real system does, so that variant still rolls back.

The loop over `held` becomes three variants. The first commits. The second rolls back at the locked updater copy. In the third, the launcher is also in use: the apply has to move the launcher aside, then roll back and undo that move. The locked and in-use sets are lambdas because `Fresh()` builds a new installation each run, so the paths differ per run. The counting run now also asserts that `Apply` returns true only for the committing variant, so a variant that stops exercising what it claims will be noticed.

The key new assertion comes right after the `SimulatedKill` and before `Recover`. Each replaced file, `a.dll`, `sub\b.dll`, `VeltranePrepair.exe`, `UpdateInfo.ini` and, except in the in-use variant, `ZOLTAMeeting.exe`, must exist. Names are printed with `WideToUtf8`, which needs `util/code_page.h`, and the list needs `<vector>`. The trace now names the variant by number.

The existing checks stay. When the variant does not commit, no recovery may roll forward. When it does commit, at least one kill must be completed by recovery, since the update-info file in place is the point of no return. I will also check that the kill points now falling on links and on the `-copy` files in the undo folder still recover to exactly one release in every variant.